The sensor calibration parameter table shows each value as the raw float the meter sent. The edit form, by contrast, applies a display rule that replaces values above 10000 or NaN. The grid should show the same displayed values as the form, so the two views agree. Stored data must stay byte for byte as the meter sent it.

Right now the table model's data() reads r.theData.ParamValues at index col - ColParamA and formats it with fFormatEditNumber using kParamDecimals. That shows whatever float the meter sent, including values the display rule is meant to replace, such as NaN or values above 10000. The form now reads its shown value from fCalParamShown and keeps the meter's original as the kept value. If the grid uses the raw value, the same row reads differently in the grid and in the editor.

I keep the loaded rows untouched and route only the display through fCalParamShown, passing the whole set and the index. This matches the test's expectation that the rows match CalParams byte for byte while the shown values come from the rule. Altering the values at load time would break that round trip. The test should check that the grid text equals the formatted fCalParamShown value for a replaced parameter. The include reordering is only tidying.